The plot axis class carries too much. Its scale, the tracking settings and the points that channels hold back from tracking while the repaint is pending all live inside the axis, next to ticks, labels, layout, drawing and input. Channels and the data view therefore depend on whole axes when all they use is the scale. The scale should be an object of its own. The channel's deferred tracking and its reported bound pair should refer to that scale, not to the axis. Deferred points must still settle exactly as if each had been tracked at once.

Today BeginWaiting asks each tracked axis to hold waiting for this channel. HoldWaiting returns a bool, and the channel stores the axes themselves in FWaitAxes. SettleWaitingPoints clears that state, releases each axis, and returns early if no points waited. Otherwise it calls ValidExtentsFollow, then feeds the waiting points block by block into TakeWaitingValues. It does that only for axes for which LeavesScaleFor is false on the running extremes. DropWaitingAxis nulls out an axis that goes away, and BoundAxes hands out the X and Y axes as a pair.

None of this uses anything of the axis beyond its scale. The scale, its tracking and its map are moving into their own object, TkPlotAxisScale, in kPlotAxisScale.h. The waiting side of that object is TkPlotWaitingScale. The channel should hold and release that object directly and should not reach it through the axis.

I have HoldWaiting on the axis return the waiting scale it held, or null when it refuses. Returning the scale from the hold means the channel keeps exactly the object it must later release, with no second lookup through the axis that could drift. The channel then stores FWaitScales and calls ReleaseWaiting, LeavesScaleFor and TakeWaitingValues on the scales. I could also have kept storing axes and asked each one for its scale at settle time. I reject that because the axis is the heavier object with a lifetime of its own. It also keeps the channel coupled to the very class this work is taking apart. The hook for an object that goes away becomes DropWaitingScale, so the interface in TkPlotWaitingPoints has to change its signature to match. BoundAxes becomes BoundScales and builds its pair through ScalesOf from XAxis() and YAxis().

The edge cases stay as they are. If the X hold succeeds and the Y hold fails, the X scale must be released before returning, and it now is, through the scale it returned. An axis whose tracking is disabled gives a null scale and is skipped everywhere. The fields are nulled before release, so a release that re-enters the channel finds nothing left to release. A dropped scale is nulled in FWaitScales and is not touched at settle time. The ring buffer cap on FWaitLimit and the FWaitBaseCount bookkeeping do not change. ScalesOf has to cope with null axes, because the channel's axes may be unbound and the data view passes null for "all axes". I still need to look at that.

Several other places have to move with this. The header override for BoundScales needs updating. CalcStartIndex and CalcStopIndex take a const TkPlotAxisScale*, so both the time channel and the XY channel must update their overrides. The data view's grid code now selects tick marks by their marked scale. Whatever used to call DropWaitingAxis when an axis went away now has to call DropWaitingScale, and that caller probably sits in the scale's teardown rather than the axis destructor. I need to check where it lands.

Tests should pin down several things. With the repaint pending, a run of points added while waiting must leave each scale exactly where tracking every point at once would put it, on X and on Y. If the Y hold is refused, the X scale must end up released and must not wait forever. Removing an axis, or its scale, while points wait must leave no dangling entry, and the next settle must track through the remaining scale alone. BoundScales must return null for an unbound axis. For the data view, it must return null for the all-axes grid as well.